Every start sets the data folder in the settings again, and the settings file is rewritten with an fsync even when the value has not changed. The first window waits for that, and lines the user added by hand are lost. An unchanged value should leave the file alone. On a full disk, the user should be warned only when a real change cannot be saved.

Today `Settings::set` rewrites the user file whenever it is called, and start-up calls it with the data folder every time. In `settingsOnAFullDiskKeepTheFolder`, the one message the test expects probably comes from that redundant write failing. Once `set` and `remove` skip values that are already stored (including keys that differ only in case), start-up writes nothing there. So no message appears, and the current assertion that exactly one message was told would fail. I keep that assertion but move where the message comes from, rather than weakening the count.

After start-up, the test should check that the file is byte-identical and that the UI holds no messages, because the folder named in the file is the one in use. Then it sets something that truly differs: the "lvFind" key "Στήλη 0" with 12000 alpha characters, which cannot fit on the full disk. The file must stay exactly as before, so the write is refused whole and not left partial, and the user is told exactly once.